Shared widgets and styling helpers live inside individual screen folders, so other screens reach into invoice and transaction folders for them. Each screen also hard-codes the same red as a literal. Move shared pieces to common locations and take accent colours from the active theme.

This screen defines its own `refundRed` as a literal QColor(0xC6, 0x28, 0x28), the same red that other screens, the inventory filter and the barcode box each repeat. It also includes `busy_button.h` and `invoice_style.h` from the invoices folder, and `photo_thumbnail.h` and `refund_dialog.h` from the transactions folder, even though these are shared helpers rather than parts of one screen. I'll change those includes to the new `core/ui` and `screens/common` locations so they match the other files being updated. I'll bind `refundRed` as a const reference to `AppTheme::active().accents.deepRed`, so refund text follows the theme's single accent instead of a private copy.

Because this is a namespace-scope reference, it is set during static initialisation. I still need to check that `AppTheme::active()` can be called that early and that the accents object it returns lives as long as the program. I'll keep the name `refundRed` so its call sites in this file do not change. A test should confirm that refund-coloured elements use the theme's deepRed, and the build should confirm that every moved header resolves.